When XDG_RUNTIME_DIR is unset, the runtime folder (where the lock and socket name live) is a per-user folder under the system temp directory. If that folder can't be used, for instance because it already exists and belongs to someone else, we quietly fall back to the shared temp directory itself. There, another user could take our lock or socket name. The runtime folder should never be the shared temp directory. It should always be a place private to the current user.

Today runtimeFolder() returns a cleaned XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it tries to create tempPath/korvalen-<uid> with mode 0700. It then lstats it and accepts it only if it is a real directory owned by getuid(), re-applying 0700. If that check fails, it returns QDir::tempPath(). Only that last fallback is the problem. The lstat ownership check correctly rejects a folder planted by someone else or a symlink, but then it hands back the very shared place it was trying to avoid.

I want to move the mkdir/lstat/chmod sequence into a small helper in an anonymous namespace. It returns the folder when it is ours and private, and an empty string when it is not. That way the same check can be applied to a second candidate. The second candidate lives under the user's home: ~/.cache/korvalen-runtime, after mkpath of ~/.cache. If mkpath fails, or the helper rejects that folder too, the last resort is QDir::homePath() rather than the temp directory. chmod stays after the ownership check, so we never change the mode of something that isn't ours.

A test should probably unset XDG_RUNTIME_DIR and check two things. The result must never equal QDir::tempPath(). If it is one of the korvalen folders, it must be a directory owned by the current uid with mode 0700. The case where the temp folder is occupied by someone else is hard to set up without a second user, so that path may need a manual check.